With the referenced-drawing cache switched on, a drawing can be served from the cache after its file has been replaced. This happens when another file of the same size is copied over it with its times kept, so the last write time stays the same. Each real rewrite of a file also leaves the entry for its earlier state behind, and these stale entries fill the cache's byte budget until everything is thrown out. The cache should notice such replacements and reread the file. It should also hold only one entry per path, the one for the file's current state.

Today readReferencedDrawing asks fileStamp for the file's last write time and size through FindFirstFileA, builds a tuple of path, write time and size, and looks that tuple up in the cache's map. A hit copies the layer table flag, layers and blocks into the output. A miss reads the drawing into a side database and stores a CachedDrawing under the same tuple. If adding it would go past maxBytes, the whole map is cleared first, and the entry is kept only if it fits within maxBytes by itself.

That key has two weaknesses. First, write time and size do not always change when the contents do. A file copied over another with its times preserved, and with the same size, produces an identical tuple, so the stale layers and blocks come back. The platform call also gives a creation time, and on Linux that is the time of the last change to the file or its directory entry. A copy that keeps its times still moves it, so adding it to the comparison catches this case. Second, because the stamp is part of the key, every rewrite of a file adds a new entry and never removes the old one. Those dead entries count against the budget and speed up the full clear that throws away good entries too.

I want to key the map by path alone and keep the stamp inside the entry. I'll give it a small struct with written, created and size and an equality operator. A hit then needs both the path and an equal stamp. On a miss the fresh entry replaces whatever was stored for that path. I considered simply adding the creation time to the tuple, which is the smallest change the current code suggests. It would fix the stale reads but keep the build-up of old versions, so I would rather change the key. I'll move the store logic into a helper, remember, that first erases any existing entry for the path and subtracts its bytes, then applies the same full-then-clear rule and the same fits-alone check as now. Doing the erase first keeps the byte count accurate, and it means a replaced entry never counts twice against the budget.

On edge cases: when fileStamp fails, nothing is looked up or stored, as before. Unreadable files are still cached with readable false, now with their stamp, so they are retried once the file changes. If the new entry is larger than maxBytes, the old one is already gone and nothing takes its place, which is correct because the old one described a state that no longer exists. I should check that bytesOf does not need to count the stamp. It is a fixed-size member, so the existing estimate is probably fine. The tuple include is no longer needed once the key is a plain string.

Nothing outside this code should need to change, because the cache is private here. Other code might still rely on the old key shape, for example something that clears or inspects the map, so that needs a look.

A test should read a referenced drawing with the cache on, then overwrite the file with a different drawing of the same size while keeping its write time, and confirm the new layers or blocks come back. A second test should rewrite one file several times, reading after each rewrite. It should confirm that the cache holds a single entry for that path and that its byte count matches that one entry. A third should show that an unchanged file is still served from the cache without being read again.